The control test sources reuse the same file-local names: g_log, kPageEdit, kPageButton, PageTemplate, kCheck, kOpen, CHost, ClientPixel and others. Each file builds on its own, but once several files are compiled together in one translation unit, those anonymous-namespace names collide and the build fails. The names in the tab-control dialog tests should be distinct from the ones used by the other test files. The IDs, templates, message maps and expectations must stay exactly as they are, so every test keeps checking the same behaviour.

The tab-control dialog tests define several helpers at file scope inside an anonymous namespace. These are the control IDs kTab, kOuterEdit, kPageEdit and kPageButton, a logging vector g_log, the classes CTestPage and COuterDlg, and the template builders OuterTemplate and PageTemplate. The page dialog routes its button through ON_BN_CLICKED(kPageButton, OnDo). The outer dialog's OnCommand watches for the same ID. The fixture clears g_log in SetUp, and the tests compare g_log against expected sequences such as "page heard button" or "outer OK", "outer Cancel".

These names are fine while each test file is its own translation unit. Other test files use the same spellings, though. The dialog tests define their own CPage with kPageEdit and kPageButton in its message map. Elsewhere there are kCheck in both the dialog and menu tests, kOpen and kSave in the menu tests, and a CHost class and ClientPixel helper. An anonymous namespace only isolates names per translation unit. When the files are combined into one unit, probably for a unity-style build, all those anonymous namespaces merge into one and every shared name becomes a redefinition. PageTemplate and g_log are likely to clash the same way, though I still need to check which other files define them.

I could turn each file's anonymous namespace into a distinct named namespace, or wrap the tests per file. That would touch the namespace structure of every file and the TEST_F bodies that rely on unqualified names, and it could change how gtest registers fixtures. A simple rename is narrower. In this file I give the colliding identifiers a prefix tied to the subject: kTabPageEdit, kTabPageButton, g_tabLog and TabPageTemplate. The other files get the same treatment, for example kDlgCheck, CDlgHost, kMenuOpen, kMenuSave, kMenuCheck, kPaintedListId and ListClientPixel. Names that are already unique, like kTab, kOuterEdit, OuterTemplate, CTestPage and COuterDlg, can stay. Only the ones that clash with another file need to move.

The rename has to be complete within the file. The constant appears in the ON_BN_CLICKED entry, in the OnCommand comparison, in the template's MakeControl calls, and in every PageItem lookup across the tab-order, click, Enter/Escape and default-button checks. The log vector appears in seven member functions, in SetUp, and in each EXPECT_EQ plus the mid-test clear() calls. If I miss one, it either fails to compile or, worse, silently binds to another file's same-named global in the combined unit. That second case is why the rename must cover everything, not just what the compiler complains about first.

The numeric values stay the same: 2001 and 2002 for the page edit and button, 1198 for the tab. The log strings are data, not identifiers, so "page heard button", "outer heard selchange 1" and the rest stay untouched. The page template's layout and styles do not change either. The tests therefore keep pinning down the same behaviour. Tab walks from the tab row into the page and on to OK, Cancel and the outer edit, and the default push button follows the focus. Clicks on page controls reach only the page, and arrows on the tab row change the selection and notify the outer dialog. Enter and Escape go to the innermost dialog holding the focus.

For verification, each file should still build and pass on its own, and the combined build should compile without redefinition errors. The existing assertions are the test of record: if any expectation changes, the rename has altered meaning rather than just spelling.